In the UDF label reader, the local extents for the anchor's two volume descriptor sequences are called main and reserve. A local named main reads like the program entry point and may draw compiler warnings. The names should say what the extents are, with behaviour unchanged.

Today ReadUdfLabel checks the anchor tag, then builds two Extent values from the anchor bytes. The main sequence comes from offsets 16 and 20, and the reserve copy from offsets 24 and 28. It tries ReadLogicalVolumeId on each in that order and returns the first label found. The logic is fine. The trouble is only the identifiers. A block-scope variable called main is legal, but it is confusing to read and some compilers may flag it. The bare word reserve also does not say what is being reserved.

I am renaming them to main_sequence and reserve_sequence. These names match the existing comment about the reserve sequence, and no other code needs to change. I am not touching the loop, the byte offsets or the fallback order, so a damaged main sequence still falls back to the reserve copy. The existing parameterised case that expects "RESERVE COPY" already pins that fallback down, along with the damaged-UDF cases that must give an empty label. No new test is needed. The suites should just keep passing.